Two problems in the image library need fixing. First, when an image cannot be read, callers cannot tell a bad or missing file from a machine that ran out of memory while decoding it. Both come back as the same empty result, so the user gets a wrong or unhelpful message. Opening and decoding should report which of the two kinds of failure happened. Second, resizing an image can hang for ever when the threads Qt uses for scaling cannot be started. In that case the resize should leave the image unchanged rather than freeze the program.

Today `LibraryImage::Open` and `Decode` return an empty optional on any error. Missing file, truncated data, unknown format and a failed allocation inside a decoder all look the same to the caller. I want an optional out-parameter, an `ImageReadFailure` of None, Unreadable or OutOfMemory, defaulted to null so existing callers keep compiling. The decoders themselves only give back a null image. The cheapest signal I have is errno: an allocation that fails below them sets ENOMEM, and nothing I know of clears it back to zero. So I plan a small guard that zeroes errno when a read starts and, on failure, maps a leftover ENOMEM to OutOfMemory and anything else to Unreadable. I still need to check that every failure return in the read path goes through that guard.

The obvious risk with errno is a stale value. If a caller arrives with errno already at ENOMEM from some earlier call and the file is simply broken, the read must still say Unreadable. That is why the guard resets errno at construction rather than trusting whatever is already there. The tests should pin exactly this down. The truncated-file test sets errno to ENOMEM before each Open of a cut file and expects Unreadable. The missing-file case does the same. On the successful open of the whole file, I start the variable at OutOfMemory and expect it to come back None, so success must write the field too.

The resize hang is a different cause. Qt scales an image of more than a few rows in pieces on its own thread pool and waits for every piece. If a pool thread cannot be started, its piece never runs and the wait never returns. I cannot change Qt's waiting. Instead, before drawing, I try to start as many threads as `QThread::idealThreadCount()` reports, all alive at once, while holding a malloc of about the bytes the drawing will allocate. If any thread start throws `std::system_error`, or the malloc fails, I skip the drawing and leave the image as it is. The threads wait on a condition variable until all have started, so their stacks are held together. The block is stored through a volatile pointer so the compiler cannot drop it. This is a probe, not a guarantee, but it covers the realistic case of memory too tight for thread stacks.

Testing the thread case in-process is poor. Qt's pool may already hold threads from earlier tests and would then never need to start new ones. So the test first checks that an ordinary resize of a 1024 by 512 noise image to 512 by 1024 works. It then forks and re-executes the test binary through /proc/self/exe, with a gtest filter for just this test and an environment variable marking the child.

In the child, `pthread_setattr_default_np` sets a default stack size of 2^45 bytes, so every new thread asks for more memory than the machine has. The child asserts that a plain `std::thread` really throws, then expects the resize to leave the size at 1024 by 512.

The parent polls `waitpid` with WNOHANG every 50 ms for up to a minute. It kills a child still running after that and reports a hang, and otherwise expects a clean zero exit. The child's stdout goes to /dev/null to keep the output readable. A small `Noise` helper builds the image from a CDIB filled with a linear congruential sequence, so the scaling has real work to do.